When a project fails to open for writing, callers only get an error message. They cannot reliably tell "another program holds this project" apart from other failures. They need to know this so they can react correctly, for example by not treating the project as broken.

Right now `ProjectSession::open` calls `close()` and clears `m_tablesFailed`. For any use other than `Use::Read`, it then takes a `QLockFile` at the path plus ".lock". If that fails, it writes `m_error`. When the error is `LockFailedError` and `getLockInfo` succeeds, the message names the program, process and host holding the lock. The only way for a caller to learn the cause is to inspect that translated string, which is fragile. I want a plain flag that sits next to `m_tablesFailed` and follows the same pattern.

The flag is reset at the start of every `open`, so a later attempt does not keep an old refusal. It is set only for `LockFailedError`, so permission or unknown lock errors stay false. It is set before, and apart from, `getLockInfo`, so the flag holds even when the holder's details cannot be read. Read-only opens never touch the lock, so they leave the flag false.

The header needs the member and probably a getter, and the callers that open projects need a look so they can use it. Tests should pin down three cases:
- A second writer on a locked project sees the flag set.
- A Read open does not see it.
- A successful reopen after a refusal clears it.